The AVX2 lighting pass is slower than it should be. Each row goes through a dispatch call, and on the row path every group of eight pixels does two gathers from the normal table. Often all eight pixels share one normal, as they do across flat terrain, water and walls, and the gathers are wasted work there. Callers also have to walk rows and spans themselves and call into the AVX2 code once per row. I want a way to light a whole band of rows across several spans in one call, with the per-row cost kept down. The output must stay bit-identical.

Today `row<N>` loads eight colour words and eight depth words per step. It masks the low 16 bits of each depth word to get a normal index. It then issues two `_mm256_i32gather_epi32` calls with scale 8 against `normals` and `normals + 1`, which gives the packed (nx, ny) and (nz, 0) halves of each 8-byte entry. `rowAvx2` switches on `span.n` to choose the template instance, and the caller handles one row at a time. Gathers cost a lot on most AVX2 cores. When a flat surface makes all eight indices equal, we pay that cost for data that two scalar loads plus a broadcast would give us.

For the fast path I compare `index` against a broadcast of the first pixel's index, `wrow[x] & 0xFFFF`, which is the same value as lane 0 of `index`. If the `_mm256_movemask_epi8` of that compare is -1, then all 32 bytes match and every lane holds the same index. In that case I read `normals[2*first]` and `normals[2*first+1]` and broadcast them. This gives exactly what the gathers would give, so the result does not change. The test is one compare and a movemask per group, and it only adds a small cost on mixed groups. I also thought about using the low lane of `index` directly. Taking `first` from memory with a scalar read avoids an extract and keeps the scalar load address simple. The indices stay below 65536 because of the mask, so the `static_cast<int>` is fine.

The second part is a block entry point, `blockAvx2`. It takes a `Rows` description (colour, depth and out pointers with their pitches), a y range [y0, y1), and an array of `count` span pointers. For each row it works out the row pointers once and runs each span through the matching `row<N>`. For the switch inside the loop to cost nothing, `row` must inline into both the old and the new caller, so I mark it `__attribute__((always_inline)) inline`. The return value of `row` is not used in the block path. I need to check that callers using the block function do not depend on that per-row result, because `rowAvx2` still returns it.

On edge cases: an empty y range or `count == 0` does nothing. The scalar tail after the last full group of eight is untouched, so spans narrower than eight pixels behave as before. The upper 16 bits of the depth word, whatever they hold, do not affect the uniformity test, because the test compares the masked indices. Other files also need changes. A declaration of `blockAvx2` and the `Rows` type must go in the shared header. Any non-AVX2 or runtime-dispatch layer needs a matching entry, and the call site that loops over rows should switch over to it.

Tests should check that the output is bit-identical to the scalar path in several cases. Cover uniform groups, groups where only the last lane differs, and groups where only the first lane differs. Also cover depth words whose high halves vary while their low halves match. Run all three `n` variants. Check that `blockAvx2` over a multi-row, multi-span region gives the same result as calling `rowAvx2` once per row and span.